The evaluation tests for material scaling and the endgame rules are padded and lean on internals. The material-scale table repeats near-identical rows. The material-entry tests assert raw flag bits and start-position fields. The king-and-pawn and wrong-bishop rules are each checked twice, once through their own scale helpers and once through evaluate. That makes the suite longer to read and fragile whenever the internal entry points change. I want a shorter suite that keeps one representative row per scaling rule and checks the endgame draws only through what evaluate returns.

Today the scale test walks a table of about twenty material pairs through materialScale. On failure it prints the counts of both sides piece by piece. Many rows differ only trivially: a lone knight pair, equal minors, two pawns far ahead, several variants of the defender's-pawns rows, and two separate checks that (4 - p) * 8 stops at zero. After it come a start-position test on the MaterialEntry fields, a flags test over six FENs, a KpkScale test calling kpkScale on probed entries, and a WrongBishop test calling wrongBishopScale and also asserting evaluate is zero for the draws.

The problem is redundancy and coupling. Each scaling formula needs one row that pins it, not three. The flag bits (AttackKing, WrongBishop, LonePawn) only matter because they route a position to an endgame rule. Asserting them directly ties the tests to the routing mechanism rather than to the outcome. The KPK and wrong-bishop helpers are likewise reached through evaluate in real use. Testing them both directly and through evaluate doubles the surface that has to follow any signature change. Probing now seems to want an explicit cache argument in other tests, which is one such change.

I'll cut the scale table to one row per rule. That leaves the lone minor, two minors against one, rook against bishop, equal minors with a pawn, two defender's-pawns rows, two minors against a rook, the zero floor with seven pawns, and the far-behind case. The loop will index the table and report "row i" instead of dumping counts. That is enough to locate a failure when the table is this short. I'll drop the start-position entry test. The start position evaluating to zero is checked in the general evaluation tests, which probably makes the phase and balance fields there redundant enough.

The flags, KPK and wrong-bishop tests merge into one test over FEN and expected-draw pairs. The assertion is that evaluate returns zero exactly when the row is a draw. That covers the routing from flags and the rule itself in one step. I keep the interesting geometry. That includes the defending king directly in front, the king behind the pawn with Black to move, rook pawns with the king on the b-file or c-file, Black's pawn judged on the mirrored board, and the dark versus light bishop with a-pawns. It also includes the king out of the corner and Black's bishop on g1 with an h-pawn.

The weak spot of testing through evaluate is that "not a draw" now means only "evaluate is nonzero". A winning row whose terms happened to cancel to exactly zero would falsely read as a draw. I need to run each non-draw row and confirm it is clearly away from zero. The old explicit check that the light-bishop row is positive for White goes away. The nonzero check covers the bug I care about, the rule firing wrongly, but not the sign. The Black-to-move rows rely on evaluate being side-relative, and only equality with zero is tested, so the sign does not matter there.

What the tests must still pin: each scaling formula on one row, including the clamp at zero and the unchanged 128 when the side is far behind. Both king-in-front and wrong-bishop draws must hold for each colour, each with a near-miss counterpart that stays nonzero, except Black's wrong-bishop draw, which has none. The balance-blending test stays as it is. The parallel trims in the option, piece-term and evaluation test files follow the same idea and should be checked to still build against the current probe signatures.